In the report designer, when a band is chosen in the object list, the canvas draws it with the same thin outline as every other band. The user cannot see which band the band actions (delete, move up or down, rename) will act on. The band in hand should stand out on the canvas.

Right now paintBands gives every band the same pen, a thin blue-grey outline of width 1 / m_zoom. The canvas has no idea which band the actions target. That choice lives in DesignerObjectActions through bandInHand(), which enables deleteBandAct, bandUpAct and bandDownAct. So the canvas needs to be told the band's id. It stores the id in m_markedBand, where 0 means none, and repaints the viewport through setMarkedBand. While painting, it compares band->id() to the stored id and draws the match in SelectionColor at 2 / m_zoom, so the outline keeps its look at any zoom.

I am passing an id instead of a TemplateNode pointer so the canvas never holds a stale pointer after a band is deleted. updateActions already runs on currentBandChanged, so it is the natural place to push the id. It sends 0 when no band is in hand. I should check that ids really start above 0. A test should pin that only the chosen band gets the heavier pen, and that the mark clears when the selection does.